Nothing checks where the mini map stops being offered. On level 30, the last level with a map, the touch map button should be visible and M should open the map. On level 31 the button should be hidden and M should do nothing. A test should lock this boundary in so that an off-by-one change in either check gets caught.

The map is offered in two places. One is the touch HUD's buttonMiniMap on level().contextHUD, shown or hidden through bHidden. The other is the M key, which opens an OverlayMiniMap. OverlayMiniMap::canOpen already covers levels without a picture, such as bonus level 3. What no test covers is the top end, where the picture set ends. The two checks could drift apart there, or be off by one, without anything failing. The button only matters in touch mode, so I switch the input mode to KivInput::INPUT_TOUCH and let a frame pass before I read bHidden.

I put both sides of the edge in one test: level 30 must show the button and open the map, and level 31 must hide the button and leave overlay() empty. Between the two I close the overlay with bClosed, step a frame and reset the manager so the second startPlaying begins clean. TearDown already puts the input mode back to INPUT_POINTER. A skipped fixture setup probably needs that guarded separately.